The command line's --to DATE currently cuts off at the midnight that starts DATE, so "--from D --to D" returns almost nothing from day D. A date given on the command line should cover that whole day, the way the chart's second date does. The help text should say this too.

Right now ParseFilterOptions reads --to into filter->to, and the statement builder turns that into data_time<= midnight of that date. So from DATE's own day --to only takes in records stamped at exactly 00:00:00, and a one-day range like "--from D --to D" gives only readings stamped at that midnight. The help line says the same: "at or before midnight starting DATE". I don't want to shift filter->to forward a day in the parser. The Data tab shares DataViewFilter, and its second date keeps the <= midnight meaning, which the "second date only" test pins down. So I'm adding a toWholeDay flag to the filter. The builder then writes data_time< next midnight when the flag is set, and the parser sets it for --to.

The help text changes to "records stamped on or before DATE (its whole day)". A test should check that from and to both on 2017-03-05, with the whole-day flag, give >= '2017-03-05 00:00:00' and < '2017-03-06 00:00:00'. The plain second-date case should keep <=. It's probably also worth checking in a parser test that --to sets the flag even when its date is invalid, since the error still comes back.